A catalog runtime keeps a separate list of plans for every message, but nearly every message has only one contract. With tens of thousands of messages, those per-message lists cost memory and allocations. Recompiling also rebuilds plans for unchanged messages that a bundle made from the previous runtime still contains. The runtime should store single-contract messages more cheaply and carry unchanged plans forward. It must still format every output exactly as a freshly loaded runtime does.

Today CatalogRuntime::plans maps each message pointer to a std::vector of MadePlan entries. In plan_of, a lookup scans that vector for an equal contract and returns its plan on a hit, then scans the previous runtime's vector, and appends with emplace_back both when it takes over an earlier plan and when it builds one. Almost every message has exactly one contract, so each hash node carries a heap-allocated vector holding one element. I will keep one MadePlan inline in the node, where a null contract means nothing has been made yet, and put further contracts in a side vector. That saves an allocation per message. A small-vector type could do the same, but the inline slot plus a vector needs no new dependency.

The search over first, then the others, appears both for the current runtime and for the previous one, so it should be a shared helper. The code that stores a new plan must fill first before it appends to others. The comment should also say that a plan is held when its unchanged message turns up in a bundle made from this runtime's. A test should edit bundles whose references chain through terms and attributes, one step at a time. After each step it should check that the runtime made from the previous one formats every output exactly as a runtime loaded afresh does.